When a process is killed while it is inside a read or write section of an MDX index, its count stays in the semaphore file. Every later writer then waits out the full writer timeout and fails, even though nobody is really reading. While it waits, the writer also keeps a processor busy. Separately, if creating a fresh semaphore file fails partway, for example on a full disk, a half-made file is left behind. Counts left by dead processes should be recognised and dropped. Waiting should be cheap. A failed creation should leave nothing behind.

Today `MdxSemaphore` keeps the reader count in byte `kSemUsers` of a small shared record. `enterRead` increments it and `exitRead` decrements it, each under the semaphore lock. `enterWrite` loops: it takes the lock, reads the record, and proceeds only when `record[kSemUsers] == 0`. Otherwise it unlocks and tries again at once, until `kSemWriterTimeout` seconds have passed. A process that dies between `enterRead` and `exitRead` never decrements. Its count stays there forever, and every writer spins for the whole timeout before giving up. The count alone cannot tell a live reader from a dead one.

I want a signal the kernel keeps honest. A byte-range lock on a far byte of the semaphore file, `kSemLivenessOffset` at 0x7FFFFFE0, just below the share-mode byte and where no data lies, does that: the kernel drops it when its holder dies. Readers hold it shared for as long as they are inside a section. A writer that holds the semaphore lock and asks for it exclusively gets it only if no live reader or writer holds it. If it is granted, every count in the record is left over, so the writer can set the count to 1 and go on. The check in `enterWrite` therefore becomes "was I granted the byte exclusively" instead of "is the count zero". I put the lock calls in one helper, `holdLiveness`, which wraps `common::setByteLock` on `file_.descriptor()`. I considered other ways. Storing process ids in the record would change a layout that other processes read. Clearing counts after a timeout would also throw out live but slow readers. The lock needs neither.

Every point where a process enters or leaves a section has to move the byte with it, always while the semaphore lock is held, so the byte and the count never disagree. `enterRead` takes it shared and unlocks and fails if it cannot. `exitRead` releases it. A reader that wants to write and has to wait gives its shared hold back along with its count, so it stops blocking others. If it times out, it is counted as a reader again and retakes the hold shared. `exitWrite` falls back to shared if the process is still counted as a reader, and releases otherwise. A reader upgrading to writer relies on its own shared hold turning into an exclusive one rather than blocking on itself. That is probably true if the helper uses POSIX record locks, which belong to the process, but I need to check the helper. Those locks also vanish when any descriptor the process has on the file is closed, so I should look at whether anything else opens and closes the semaphore file while a section is held.

The waiting loop in `enterWrite` also spins without pause. Readers leave within moments, so sleeping one millisecond after each unlock costs almost nothing in delay and stops a waiting writer from eating a processor for up to the whole timeout.

The constructor has its own leak. If `openFile` finds nobody holding the file, a fresh one is created and filled. If that fails partway, for example on a full disk, the catch block only unlocks the table and rethrows, and the half-made file stays. To clean it up I need the `fresh` flag outside the try block, so the catch can close `file_` and unlink `name_` before unlocking the table and rethrowing.

Tests should cover these cases. A reader process killed inside its section must not block the next writer, which should enter right away rather than after the timeout. A live reader must still keep a writer out. A reader that upgrades to writer and then exits leaves the byte shared, and it ends up unheld after `exitRead`. A reader that times out waiting to write is counted and held again. A creation that fails partway leaves no semaphore file on disk.